Some source lines in the exported JTAG API run past the column limit that the rest of the code follows. jtagGetLastError sits on one overlong line. It should be wrapped to match the project's formatting rules, with no change in behaviour, so the code stays consistent and readable.

jtagGetLastError is written as a one-line body. It takes the last job result from the command state through LastJobResult(Commands()) and casts it to int. That one line goes past the column width the project uses. Nearby one-liners such as getJtagProcess and setJtagProcessBreak probably still fit, so they can stay as they are. The fix is to put the return statement on its own indented line inside braces, the same shape jtagClearLastError already uses. The other option would be to shorten names or add a local alias, but that touches more than formatting and breaks the style used elsewhere.

Behaviour must not change. The call, the cast and the export macros all stay the same. The same reflow is needed in other files: long call sites broken after the assignment, long parameter lists wrapped, and includes sorted. No new test is needed. The existing tests should pass without changes, and the formatter should report nothing for this file.